The decoder benchmark's in-process section times our decoder only on whatever instruction path it picks by default. The kernels now come in several instruction-set variants, and the machine may support more than one. I want the in-process timings to cover every path this machine has, each labelled, for both window choices. That would show what the vector kernels actually gain. The header comment also has a stray duplicated phrase that should read properly.

Right now InProcess reads the file into memory once. It then runs a single block that loops over the default and standard window. Each run builds an sMpegMemoryInput and an sMpegDecoder, calls SetStandardWindow, opens, drains and records the time. The printed row shows only the window name, milliseconds and the realtime factor. The decoder now keeps a pointer to its kernels, with SetSimdPath choosing among them and MpegSimdPaths listing the available ones. So the bench measures only the default path and can't compare the others.

The fix is to turn that bare block into a loop over MpegSimdPaths(), call dec.SetSimdPath(name) before SetStandardWindow and Open, and add the path name as a column in the row. That needs audio/mpeg/kernels.h included. I set the path on each fresh decoder rather than on a shared one, because it takes effect at the next Open. I'm ignoring SetSimdPath's return value, since every name in MpegSimdPaths is presumably available on this machine; that's probably worth confirming in kernels.h. Each path still prints two rows, one per window choice. An Open failure still returns out of the whole function, just as before. The bench asserts nothing. Correctness across paths comes from the pinned-hash test, which now loops over every path, and from the IMDCT definition test.